The request serializer and the reply serializer each keep their own private writer for compact JSON objects. These duplicate the comma handling, key quoting and array loops. Both should share one compact object writer in the JSON helpers, so the output format is kept in one place.

Today the ipc request code has an ObjectWriter class that tracks `first_` to place commas. It writes null for every absent optional, and it has its own `uints`, `texts` and nested `cookies` writers. The host reply code has a different struct with the same name. It decides on a comma by checking whether `out.size() > 1`, skips absent optionals, and writes the excludedAddresses array and minKb by hand. I want the JSON header to offer a base ObjectWriter that holds only what both share: key, text, flag, uint, number, null, texts, uints and end. Each caller then keeps its own policy for optionals in a thin subclass. Requests write null for absent fields. Replies leave them out.

I make `key()` return the string so that callers like `cookies` can append raw values after it. That also lets each one-line setter chain its value. The nested cookie writer becomes a RequestWriter, and `opt_double` is renamed `opt_number`. A test should check that the request JSON is byte-identical to before, including nulls and a non-finite `expires` that comes out as null. It should also check that reply JSON still skips absent fields and has no leading comma when `ok` is the first key.